The film commands (review, copy, mix, open in editor) now run the editor programs from the program folder. In the whole-program tests, though, that folder is the test executable's folder, so tests cannot supply the editor there. Tests need a program folder they control, while still checking the real startup value.

Today the test fixture creates a fresh folder, makes it current, builds the windows and shows them. `preparerDemarrage` sets `projet.repProgramme` to the executable's folder. The film commands build their program paths from that: `programmeMixage` and `programmeEditeur` append "virtualdub/vdub" and "virtualdub/virtualdub" to `repProgramme`. The test helper `installerEditeur(repProgramme)` places the built editor programs under "virtualdub/". Tests should install into their own fresh folder, not next to the shared test binary. So, right after `creerFenetres`, I save the startup value in `repProgrammeAuDemarrage` and point `repProgramme` at the test folder. The viewer was set at startup from the old path, so I call `definirVisionneuse(programmeEditeur(...))` again. Otherwise videos would still open with a program outside the folder.

Because I keep the startup value, the existing startup test can still assert that the program folder was the application folder. That test now checks `repProgrammeAuDemarrage` instead of `f->projet.repProgramme`. I also update the fixture comment: the fresh folder now serves as both the working folder and the program folder, as when the program is started from its own folder. I add the film and desktop includes for the two calls. Tests should pin down that, once the editor is installed, mixing finds vdub in the test folder. They should also check that the startup value still equals the executable folder.